When a log ends with full-FIFO overflows, nothing tells whether the host stalled the engine's thread or the input simply ran faster than the unit hands captures over. Users want a verbose end-of-run report per channel, including how long the FIFO lasts at the input's measured rate, so the two causes can be told apart.

ChannelLog's Write already works out each line's interval in timer ticks, modulo 2^32, from the second capture on. It adds that interval to elapsed_ticks and then forgets it, so the log keeps no rate for the channel. The verbose report has to compare the longest gap between visits with how long 512 captures last, and that needs the input's rate in captures per second. So I am adding an input_hz() accessor. It returns 0 before any usable interval exists, so the report can leave the rate clause out.

I count only the intervals whose capture carries no overflow mark. An interval that ends on a mark spans lost captures, so its ticks cover more than one edge and would pull the rate down. Taking the total time as the rate would have the same flaw. Two plain counters, unmarked_intervals_ and unmarked_ticks_, are enough. Write runs on a single thread, so they can probably stay non-atomic. input_hz() converts ticks to seconds with the base timer's tenths-of-µs period. A test should feed a steady tick spacing with one marked capture in the run. It should check that the marked interval is left out of the rate and that the function returns 0 when no intervals have been written.